The ground layers and grass blades shimmer and sparkle when seen from afar or at grazing angles, because their textures are not filtered across mip levels. Far terrain and grass should look steady, without making a software renderer too slow on them.

The header comment describes how the ground's programs place, shade and fog the layers, and how blades are alpha-tested quads. It says nothing about texture filtering, and probably nothing in the ground or grass sections sets it either. Distant terrain therefore reads texels with no blending between mip levels, which makes it crawl as the camera moves. The wall and floor meshes get anisotropic minification with linear mips. The ground and grass fill much of the frame, though, and anisotropic filtering done in software costs too much over that area. So I give the layers and the blades trilinear filtering and record that choice and its reason in the header.

One catch is that sampler state is not reset between draws. Whatever filters these passes set stay in force for the draws that follow, so the comment has to say that. Otherwise someone may assume later draws start from defaults. Any change to the generated shader bytes moves the sample-data digests. The "Shaders" entry, and probably "Addon", need updating in the digest test. The device test should confirm that a texture drawn shrunk really reads its smaller mip levels.